The Wayland long-capture test carries its own process plumbing. It starts the tallview helper by hand and watches stdout for "ready". It keeps a raw QProcess member and cleans it up in its own TearDown. It opens the capture session with a hand-written wait, and polls the clipboard with its own loop. All of this repeats things the shared e2e rig already does elsewhere, or ought to do. The test should say only what it checks: that auto-scroll long capture stitches exactly. Its behaviour and assertions should stay as they are.

Right now WaylandLongCaptureStitchesExactly holds a QProcess* m_view and overrides TearDown to stop and delete it before calling WaylandRig::TearDown. In ByAutoScroll it builds the QProcess itself and gives it m_env. It launches TALLVIEW_BINARY with the png and geometry arguments, then loops waitForReadyRead(50) inside E2eEnv::waitFor until a line starts with "ready". Later it runs QUILLET_BINARY capture and asserts exit code 0. It then waits for the status to contain "session: open" with visibleViews().fullScreen == 1. After that it polls clipboardPng() until the image is non-null. Each of these is a general rig operation written out inline, and other tests need the same steps.

The rig is already being consolidated. run() now delegates to E2eEnv::runIn, and the swaymsg query and the portal gdbus probe use the same path. So this test can lean on three rig helpers. startReady starts a helper process and waits for its "ready" line. openCapture(n) starts a capture and waits for the session to open with n full-screen views. waitClipboardPng waits until the clipboard holds a PNG. With those, m_view, the TearDown override and the QProcess handling leave the test. The fixture keeps only longCapture() and gathered(). I prefer helpers on WaylandRig over a local fixture helper, because other Wayland tests probably start views and open captures the same way.

Ownership of the view process moves with startReady. The rig must keep the process it starts, and stop and delete it in its own teardown. That includes the case where the "ready" line never comes and the test stops at the assertion. I need to check that WaylandRig::TearDown does this, likely through E2eEnv::stop as the old code did. Otherwise tallview would outlive the test. openCapture(1) must still assert the capture command's exit code, and still require both "session: open" and exactly one full-screen view, so no check is lost. waitClipboardPng returns the image as a const. If it times out it probably returns a null image, and then the size comparison against page fails clearly instead of hanging.

The assertions stay as they are. The stitched height from gathered() equals page.height(). The copied image matches page in size, and differingPixels is zero. The "the view never showed" message stays on the startReady assertion. The test keeps pinning down exact stitching through screencopy. The refactor is correct if it passes unchanged and leaves no tallview process behind when an early assertion fails.